Instrumenting a large program spends too long deciding which rule applies to each instruction and building the written output line by line. I want both steps faster, while the written program and the chosen rules stay exactly as they are today.

Today MatchingRule first masks the whole normalised text with MaskLine. It then splits the text into runs of word characters, skips any run longer than 17, lowercases each remaining run and looks it up in an unordered_map from keyword to rule. That gives a bitmask of candidate rules, and each candidate is then checked in order. So every instruction pays for masking, allocations and hashing, even when no keyword is present. My plan is to put every rule keyword into one KeywordSet and find them all in a single pass. The keywords are numbered rule by rule, in the order the rules are tried, so the lowest bit that is set (countr_zero) names the deciding rule. RuleOf holds 64 entries, so the keyword count has to stay within 64. The text only needs masking for the label check, and only when the scan saw a colon; otherwise the default rule applies at once.

MatchingRuleByScan stays as the reference. A test should confirm that both functions agree on mixed case, keywords inside strings or comments, labels and words that only contain a keyword. For output, AppendInstructionOutput gains an overload that writes into a LineOutput. I keep the vector-of-strings form for callers that want separate texts. Both forms must produce identical lines.